Skins are only looked for in the "Skins" folder beside the program. When the program is installed somewhere the user cannot write to, they have no way to add their own skins, and the "open Skins folder" menu item opens a place they cannot change. Skins should be found in a user-writable location as well as the program's own, and that menu item should open the folder where new skins can be added.

At present SkinDriver and QuickBar each take a single programFolder string that ends with a slash and scan its "Skins" folder. stForm::OpenDocument simply joins programFolder and the target. That single-folder assumption is the cause. I will have both constructors take a QStringList of skin folders, produced by the DataFolders type, so one place decides which folders exist. The other option the code invites is teaching each class to work out a user folder for itself, and that would spread the same decision across several classes. main builds the DataFolders once with ForProgram and passes skinFolders() to both. The settings and the svg path keep using programFolder(). When stForm is asked for "Skins/", it opens the first skin folder. If that folder is not inside the program folder, it creates it first, so the first request on a fresh account still works.

The tests in this file currently pass folder.programFolder(), or in one test programFolder, straight to SkinDriver. They now need to wrap it, as DataFolders(folder.programFolder()).skinFolders(). They should still find the shipped "XP Style Flash" skin and reread edited pictures. The TrayIconPicture and SettingsWindow rigs need the same wrapping. A test should also pin down that a skin in either folder is found.